When two neighbouring cells get a predicted offset that is well off, farther than the search radius but still within the zone's depth, the link should still come out at the true offset with a confident score. That case needs a test that pins it down.

Today LinkAround searches within the radius around the prediction first. It widens to the zone's depth only when that first pass finds no confident link. When a prediction is 40 px off, the radius pass cannot reach the truth, so everything depends on the wide pass. That pass has two weak spots. The template zone in ByTemplate is taken from ZonesAround, and probably reaches past the true overlap once the prediction is wrong, which spoils the wide match. To fix that, I shrink the zone by the reach on every side. I stop shrinking where that would leave too little room for a template of the given radius. I also let a weak match that lands within a couple of pixels of the prediction end the search. Faint detail really sits where it was predicted. Around a wrong prediction, unrelated pixels land there only by chance.

The test takes the true offset between images 1 and 4 and shifts the prediction by +40 in X and −25 in Y. That is outside the radius of 8 and inside the depth of 96. It then expects DX and DY to equal the truth exactly and the score to reach kConfidentLinkScore. This shows the wide pass corrects the prediction rather than keeping a weak guess.